The screenshot tool renders every state of the state table in Chinese and English, light and dark. Today it flags only low contrast and Chinese text left untranslated in English. Many faults a person would spot at once still pass. These include labels and buttons cut short, widgets reaching outside their parent or lying over each other, English words in the Chinese pictures, and variants of one state that show different widgets. I want `make shots` to catch these before each picture and fail naming the state. A state's row should be able to waive a known fault with a reason. A `--no-checks` option should give pictures only.

The loop in main builds each state, waits for it to be ready, and checks only two things. One is `untranslatedTexts`, which in English walks visible labels, buttons, eliding labels, tooltips and accessible names for Han characters not found in `context.dataTexts`. The other is `contrastFaults`. Both are wired in here by hand. Neither looks at geometry or at Latin words in the Chinese variant, and nothing compares the four variants of a state. That is why cut texts and overlapping widgets reach the pictures unnoticed.

I want the checks in their own module, `ShotChecks`, so each can be unit tested on a small hand-built window. The main loop should only collect faults. I'll move the Han scan there and generalise it into a stray-script check that runs in both directions. I'll add cut-text and overflow/overlap checks and have `Shots::Checks::all` run every check on a widget. Each fault carries a check name, a widget description and a text, and `unwaived` filters faults against `shot.waivers`, so a row in the state table can accept a known fault with a reason. Keeping the checks out of main also drops the QLabel, QAbstractButton and Widgets includes here. After the per-variant checks I record `structure(widget)` keyed by the variant string. When all four variants of a state are done, `structureDifferences` reports widgets that appear in one variant and not another, under the state's name alone. A `--no-checks` flag skips all of this but still writes the pictures.

The checks need the widget fully settled, or they report faults that are only transient. So the heights must be right. A word-wrapped window's height depends on its width, and `sizeHint` ignores that. I'll use `naturalHeight`, which calls `heightForWidth` when the widget has it. After layout activation I'll `setFixedHeight` instead of `resize`, because the window's layout would otherwise pull up its minimum height without regard to wrapping. I'll also run one more `processEvents` so queued layout requests land before checking.

State leaks between pictures would make variants differ for reasons unrelated to the state. Examples are the onboarding completed flag, the first-win banner, the sample demo and the accepted-rename flag, plus the download attempt count. `resetOneTimeFlags` puts everything back to a returning user before each setup. A state that is about onboarding sets its flags again itself. `ModelDownload::sharedIfMade` avoids building the downloader just to reset it.

The stray-script check in Chinese will hit fixture names, temporary path components, system error messages and app names. So `Fixture::shownData(root)` lists those, and I append them to `context.dataTexts`. The failure strings get a shared `where` prefix carrying name, language and theme, so every message of a variant except "not built" names its variant the same way. One thing needs care. A state that was not built or not ready contributes no structure. The differences check then sees fewer variants, which it must not mistake for differences. I'll make sure `structureDifferences` compares only the variants present. It can't be avoided that bar buttons which used to elide would now count as cut. So in the bar, BarButton stops compressing and an overflow menu takes the commands that don't fit.

The tests should pin each check on a tiny window. For cut texts, a narrow label, a wrapped label given too little height and a narrow button must be reported, and a label that fits must not. For overflow, a child beyond its parent's right edge is reported, and two siblings in a layout are reported only once one is moved over the other. For stray script, Chinese with a data file name and the allowed acronyms PDF and AI passes. A stray English word in the Chinese variant is reported, and Han text in the English variant is reported. Finally, light and dark variants with different widget sets must differ, and a waiver must silence that fault.